Judging a batch gets slow when it has many candidate hits. For every hit, the line number and the start of the line are worked out again from scratch, so a dense batch or one with very long lines costs much more than one pass over the text. Judging should run in roughly one forward pass. Line numbers and judged line spans must stay exactly as they are, including for CRLF and lone CR line endings.

Right now JudgeBatch handles each candidate position `at` on its own. It calls B.LineOf(at) to get the line number, then walks back from `at` to the previous break, stopping at From, to find the line start. Judged only moves forward, so most candidates come after the line judged last. Doing that work again for each one throws away what the previous step already knew. The backward walk alone can cover the same long line many times. I keep a small piece of state across loop iterations: the start of the line after the one just judged, and its line number. Once a line is fed to P.Judge, I set that start to just past `end`, skipping a following '\n' when `end` is '\r'. The line number becomes line + 1.

For the next candidate, if `at` is at or past that point, I scan forward from it to `at`. I count '\r' and any '\n' not directly after '\r' as one break each. Each time I pass a break, the start moves to just after it. Because the saved start already skips a CRLF pair, the "previous was CR" flag can safely begin false. If there is no saved start yet, or `at` lies before it (for example after the incremental path moves `at`), I fall back to LineOf and the backward walk. That keeps the result the same in every case, and I don't need to reason about which paths can move backwards. Tests should check that line numbers and spans match the old per-candidate results. They should cover several hits on one line, hits on lines that follow one another, runs of empty lines, and mixed LF, CRLF and lone-CR endings.